The same small helpers are copied privately into several fed source files. These are the float-dtype dispatch, the element count of a layout, and typed span views of arrays, sometimes under different names. The privacy code also re-implements the NaN/infinity scan that weights validation already does. There should be one shared definition so the copies cannot drift apart.

Today three files each carry their own anonymous-namespace copies of `with_float` and the `span_of` overloads, and two of them also carry `count_of`. One of them names the span helpers `typed` instead. `check_finite` in the privacy code duplicates the per-array non-finite scan inside `weights_problem`, with the same message text, but it throws instead of returning. I want the generic pieces to live in this header, in namespace tandril::fed, next to `ConstArray` and `MutableArray`. So the header gets `count_of`, `with_float`, and `span_of` for both mutable and const arrays, and it has to include <span>. Because `count_of` is a non-template in a header, it must be marked inline.

The `Weights`-based `span_of` probably belongs in the header that defines `Weights`. There I also declare `non_finite_problem`. `weights_problem` calls it after the signature check, and `check_finite` throws its result. That header must see `count_of`, so it probably needs to include this one. I'll check that `with_integer` and `float_arrays` stay local. A test should pin that the non-finite message text and the flat index are unchanged for both callers.